On some X servers the app fails to start. The startup check for a reachable display connects, then disconnects. When that probe is the server's only client, the server resets and refuses the application's own connection right after. The probe should no longer cause startup to fail this way.

Right now `XServerReachable` loads the xcb calls, connects to the display named by DISPLAY, and reads `hasError`. It disconnects straight away either way and returns whether the connection was clean. If no other client is connected, that disconnect makes an X server that resets when its last client leaves start resetting. The connection `QApplication` opens moments later is then refused. The fix is to keep a good probe connection open instead of closing it. I store the pointer and the `disconnect` function in a function-local static. A new `DisplayProbe::Release` closes it and clears the static. The failure paths still disconnect at once, as before. Closing later from a Qt-side hook would tie this code to Qt internals, so an explicit release is simpler.

`main` has to call `Release` right after `QApplication` is constructed, because only then does the app hold its own connection. The header comments should also state the new lifetime. `Release` has to be harmless when nothing is open, or when it is called twice, so it checks for a null connection. If the probe runs twice, the first connection would probably leak, and that still needs a look. A test should check that after a successful probe `Release` disconnects exactly once, and that a second call does nothing.